The random-play helper in this file enumerates the mover's legal placements on its own. It walks the corner cells, filters candidates against the blocked set, and then maps each chosen absolute placement back into the mover's frame through seat maps. That duplicates move-generation logic the game already has, and it can drift from what a seat actually observes. Random moves should be drawn uniformly from the legal placements exactly as the mover's observation lists them. The result should still be a grid index in the mover's own frame.

Today `random_move` calls a local `list_moves`. That function reads `placement_masks` for the current seat and loops over corner cells and remaining piece types. It keeps candidates that do not intersect the blocked set and adds each visited corner to that set, so no placement is listed twice. Because those indices are absolute, `own_grid_index` then sends the pick through `seat_maps[(NUM_SEATS - current) % NUM_SEATS]` to reach the mover's frame. This file is reimplementing the walk that `update_done` does, and the frame round-trip is one more place to get the seat arithmetic wrong.

The game already offers an observation for a seat and a way to list moves from an observation. So I'll call `game.observed_moves(game.observe(game.current), moves)` and read `grid_index` straight from `actions[...]` of the chosen entry. I'm assuming those indices are already in the mover's frame, which is probably true since the observation is seat-relative. I need to confirm that `observed_moves` clears the output vector and lists each placement only once; otherwise the draw stops being uniform. With both helpers gone, nothing should still reference them, but that needs a check.

The empty case still throws the same `Fault` for a seat that is not done but has no placement. A test should compare the grid indices from the old enumeration with those from the new one for every seat on a few positions. It should also check that no duplicates appear and that a fixed seed gives reproducible play.